The tool honours --version only as the very first word. --help and -h work first or among a command's options, but not everywhere a user would try them: after a leading --trust, "mcxml --trust --help" is not treated as a request for help. Asking for help or the version should work wherever it stands before "--", but not when it is the value of an option such as --name. The help text also needs to state that FILE, IN and OUT are only local file names, that unwritable standard output exits 2, and that messages outside JSON are escaped to one line.

Today ParseCommandLine looks at args[0] alone for --help, -h and --version, then handles a leading --trust before taking the command name. Inside the option loop, --help or -h resets the invocation and returns success, but --version has no branch there. It probably lands with the unknown options and becomes a usage error. After a leading --trust, a following --help is probably taken as the command name and rejected. So the rules depend on position in a way no user would guess.

I want one check that runs before anything else. It walks the arguments up to the first "--" and returns help or version as soon as it meets one. It has to know which options take their value as the next word (--name, --model, --format), so that "--name --help" names a variable called --help and does not print the help. I considered adding a --version branch to the option loop and a check after the leading --trust. That would leave three places that must agree, and the loop only sees options after the command is known. One pre-scan is simpler. It runs even on an empty argument list, which still ends with "no command given". I have to keep the list of value-taking options in step with the loop. The "=" forms need no skipping, since they are a single word.

With the pre-scan in place, the --help branch inside the loop goes away. The first-word checks for help and version go too. The help text gets a line saying --help and --version may stand anywhere before "--". It also takes up what changes elsewhere. The copy command now parses IN from the opened stream, so FILE, IN and OUT are local file names, never addresses. Standard output that cannot be written exits 2. Text from a document or a file name is escaped outside JSON, one problem per line.

Tests should cover --version and --help placed after the command and after --trust. They should check that "varlist -- --version" stays a usage error and that --help used as the value of --name is not taken as a request. A separate test can pin exit 2 and the "write error" line when standard output is /dev/full.